On a LAN board the Ethernet shield takes some of the Mega's pins. Today, when the board is configured, those pins are treated like any other free pin. They get set to INPUT, read for their starting level, and can be driven by an LED port. A wrong data.cfg line or a blanket reset can then disturb the shield and drop the network link. The shield's pins should be left alone, just as pins 0 and 1 are.

Right now ConfigurePins walks every pin from kFirstFreePin to kPinCount, calls pinMode(pin, INPUT) and caches its input register. Once the pull-ups settle, it reads each pin's Level into the levels bitmap. Nothing stops it from reaching the shield's pins. BoardCore will gain its own reserved set and will clear any role touching it through ClearReservedRoles. That protects the roles in the table, but the hardware layer still floats and reads every free pin, reserved or not. So the hardware needs its own copy of the set, filled by a ReservePins call, and a Reserved(pin) check in both loops. A reserved pin is not set to INPUT and reports no level. Its in_ and mask_ entries are never filled, so Level must never be called on it. That is why the second loop checks Reserved before Level.

SetLedPort is the other path that writes to pins. An LED port drives its clock and latch on the pins just after its data pin. That is three pins, while PinSpan gives only one for most roles, so a table check alone might miss this case. I want a guard here that returns without output if any of pin, pin+1 or pin+2 is reserved. Reserved already bounds-checks against kPinCount through InPinSet, so pin+k past the end is harmless. Tests should check that reserved pins keep their mode and level bits after configuration, and that an LED port overlapping the set sends nothing.